The simulated device backs only one file service, the media one, from a single folder. It cannot serve crash reports or per-application containers. Nor can it misbehave on purpose, so client code that parses file-service replies goes untested against broken or hostile peers. I want the simulator to offer these extra file services, each from its own folder, and to be able to break the file protocol in chosen ways on demand.

Today SimDeviceConfig carries a single root folder behind the device's files, while SimDevice holds the lockdown values and a few toggles such as refusing connections and whether heartbeats are answered. There is nowhere to say where crash reports or application containers live, and nothing that lets a file service misbehave. I add crashRoot and containersRoot beside root. The containers folder holds one folder per application, made on first use. I keep these as plain strings in the config, like root, rather than inventing a richer service description. That way the command-line front end can check each one as a folder the same way it already checks root, and the service dispatcher can decide availability by whether a string is empty.

Hostility I make a live setting, an atomic SimAfcHostility next to refuseConnections_ and heartbeatAnswers_. Tests can then flip it between sessions, and it affects only file services opened afterwards, which the comment must say. The header includes SimAfcServer.h for the enum and for SimAfcVolume. volume() derives the reported file system from the disk_usage domain values, so the file service and lockdown agree on sizes. Tests should pin that each hostility mode reaches a newly opened file service and not an open one. They should also check that volume() matches the disk-usage dictionary, and that crash and container services are offered only when their folders are configured.